The station window and the command line each check the record file against the format file, the snapshot and the log file in their own way. The window names only the first clash. The command line can mislabel a clash when two of those paths are spelled the same. Both should report every clash, each named correctly, in the same order.

Today `StationWindow::startStation` walks three (path, label) pairs, calls `isSameFile` on each, and refuses with a single message at the first match. If the record is both the snapshot and the log file, the user hears about only one. The command-line `prepare` collects every match, but it picks the label by comparing the matched path's string to the log path and then to the snapshot. So when the format file and the snapshot are the same string, a format-file clash is reported as "the snapshot". The two copies have already drifted apart, and that is the real problem.

I want one function in the station plan code that takes record, format file, snapshot and log path. It returns the labels of every clash in a fixed order: format file, snapshot, log file. It carries each label alongside its path, so string equality never decides the label. The explanatory comment moves to the declaration in the header. Both callers only add their own prefix: the window passes all messages to `refuse`, and the command line appends them to its problems. The `FileIdentity` include moves with the check. A test should cover several clashes at once and their order, identical path strings getting the right labels, an empty result when nothing clashes, and a match through a link or a different spelling.